When several workers search side by side through many small folders, the search scales badly. At nearly every folder each worker waits on the others: to update the shared status line, to bump the shared folder count, and to pass its found paths to the sink. With paths-only output this hits hardest, because the printer is called about once per folder per worker.

The search should stay fast as workers are added. The status bar should still show the folder most recently entered, and the folder count should stay right across runs. A paused run should still show everything it found before it stopped.

Today every `Entering` call in `WorkerReporter` hands on whatever the worker holds, both result lists and paths. It then calls `EnterFolder`. That function increments one atomic `foldersEntered_` shared by all workers and goes through `SetStatus`, which takes `statusLock_`, writes `status_` and fires `onStatusChanged`. Paths are also handed on once `paths_.Size()` reaches `ReportBatch`. So on small folders each worker takes the status lock, writes the shared counter's memory and usually calls the sink at every folder. That is where workers queue behind each other.

For the status, I plan to give each worker its own slot. Each worker of the current run gets a `WorkerStatus` holding its own folder count, kept on a separate 64-byte line. It also holds a small mutex guarding the last folder text and a time stamp. `EnterFolder` then writes only that worker's slot. Only the owning thread writes the count, so a relaxed load plus store is enough. The folder text is assigned into the existing string, so entering a folder allocates nothing. `SetStatus` also stamps `status_`. `Status()` returns whichever of `status_` or the worker slots was written last, marking a worker's folder as `Walking`. This way a later phase written by `SetStatus` wins over a stale folder, and a stamp of 0 means the worker has entered nothing yet. I prefer this to throttling `SetStatus`, because throttling would still share the lock and could show an out-of-date folder. `FoldersEntered()` becomes a sum over the slots plus a total carried from earlier runs. `StartRun` folds the old slots into that total under `statusLock_` before making new ones. It makes at least one slot even when the worker count is 0, since index 0 is still used. The header has to change to match: `FoldersEntered()` moves out of line, the atomic goes away, and the lock's comment widens.

For paths, which no window shows as they arrive, I plan to hold them longer. A worker hands them on when they reach `PathBatchBytes` in bytes rather than a count. Otherwise it hands them on at the next container entered once the first held path has waited `HeldTime`, or once that container starts with "//". A network listing may take a long time, and held paths should not sit behind it. Result lists keep going on at every container whenever there are any, so the tree still sees earlier folders before the next listing. Everything still goes on once the worker's tasks end, through the destructor.

Holding paths brings one risk around pausing. A paused run could hold found paths out of sight until it is resumed. So `WaitWhilePaused` hands on what it holds before waiting, but only when the pause event is not signalled, so the running case stays free. A pause that begins just after that check takes effect at the next container, and I will note that in a comment.

Long paths still keep only their last `MaxShown` bytes. They are cut at a UTF-8 lead byte and prefixed with "...". `onStatusChanged` still fires on every folder. Whether that callback is cheap for the window probably needs a look. The printer sink should also build its lines outside its lock and write through a separate write lock, so that workers contend less there too.

Tests should pin down two things. First, `FoldersEntered()` should add up correctly over runs with 1, 3 and 0 workers. Second, with one worker and a paths-only sink paused as it enters the second folder, the path already found should reach the sink while the run stays paused, and all paths should arrive after resuming. The test sink needs a paths-only mode for this.